The about box, the points/reservation window and the ticket window open as independent top-level windows. They are not tied to the window that asked for them, so they can fall behind it. They should stay above that window, which stays usable behind them, without being modal.

Today TProgram::showAbout takes no argument, and Program implements it as showWindow(AboutBox), which only shows, raises and activates the window. TFCaisse opens PtsRES and Ticket the same way. Because nothing names an owner, the window manager treats each one as independent, so clicking back on the till or menu window hides it. TFArbitre already handles this on its own: it calls winId(), sets the transient parent to the owner's top-level window handle, then shows the window. I want that behaviour in one place, so I'm adding a virtual showOver(window, owner) to TProgram with a Window overload, in the same style as showWindow.

showAbout will take the owner. The APropos menu action will pass its main window. TFCaisse will pass this, and TFArbitre::showOver will delegate to the new method. There are two edge cases: a null owner, and an owner whose top-level handle is the window's own, which must not become its own transient parent. The about-box test will need to pass an owner, FArticle for example, and the activation behaviour it checks should stay the same.